Double-clicking a station in the station list only opens the find window or a log entry if some other part of the program has hooked in a callback beforehand. Without that setup, the click does nothing. A double click should always open the find window for the station's current frequencies, or a log entry for it, depending on which column was clicked.

Right now StationLstDblClick stores the station name in state_.QueryText. It then calls stationQuery_ only when the action is not PanelClickAction::None and the callback has been installed through setStationQuery. The face plate therefore depends on outside wiring for a basic click. If nothing installs the callback, or installs it late, the click has no visible effect. The member's comment also describes something unrelated, a marked row.

I'll have the face plate handle the click itself. FindFrequencies goes to Command(1559, 0) and LogEntry to Command(1644, 0), and any other action, None included, does nothing beyond setting QueryText. That makes the callback and its setter dead, so I'll remove both. Any callers of setStationQuery still need a look and must go too. A test should check that each action sets QueryText to the station, that each of the two actions issues only its own command ID, and that None issues neither.